In team (network) mode, a contest whose serial comes from the server can log a contact with an empty sent exchange if the server never answers, for example over a link that died unnoticed. The entry window also stays blank after the connection drops. The station should log and show its own next serial instead, as a station without a server does.

Right now Save calls team.AwaitSerial() and then logs whatever is in the Sent field. NextSentExchange fills that field with GetSentExchange(Ctx(), band, team.Connected(), callback). When connected, that asks the server through NetRequestSerial and the field probably stays empty until the answer arrives. If the answer never comes, the empty exchange is what gets logged. I'll add an EntryModel method that acts only when there is a current contest and the trimmed Sent field is empty. It probes GetSentExchange with connected=true and a callback that only records whether the server would be asked. If it would, the method assigns the result with connected=false, which gives the locally computed serial. Reusing GetSentExchange this way keeps contest-specific knowledge out of the model. A field holding text, or a contest that doesn't ask the server, is left as it is.

Save calls the method after AwaitSerial in network mode. DeskApp's connection callback also calls it when the link goes down, so the number shows right away. Tests should cover the logged serial following the team's last one (041 → 042), the field filling to 043 on disconnect, an existing 050 being kept, and a non-serial contest staying empty.